Several source lines in the C++ extension run past the project's column limit. Examples are the fast-path entry points for serialize_method and serialize_constructor, the keyword-argument loop in call_with_tuple, the dictionary walk in FieldValues::gather, and the one-line type predicates such as is_int and is_dict. These should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In serialize_method_fast, the nargs/kwnames guard and its fallback to call_with_tuple sit on one long line. The call_frame wrapping encode_bound is also too wide, and the same call is too wide in serialize_constructor_fast. That second function already braces its guard. I will brace the guard in serialize_method_fast too, so the two fast entries read the same. I will also break each call_frame so the lambda starts on the next line. The lambda, kParams, and the check for exactly two positional arguments with no kwnames stay as they are. Only whitespace and braces change.

The same overlong lines appear elsewhere. In call_with_tuple, I can move the PyTuple_GetItem result into a local named name before PyDict_SetItem. The call order and the early nullptr return stay the same. In FieldValues::gather, the for header wraps so the ++step increment goes on the next line. The is_* predicates become multi-line bodies. No test should change, because nothing new is observable. The existing serialize_method, serialize_constructor and keyword-fallback tests should still pass as they are.